Messages are now built by the project's own placeholder filler instead of Glib::ustring::compose. The mkisofs failure test still builds its expected text the old way. It should build it exactly as the application does, so the expected and shown messages cannot drift apart.

The test expects an error box that reads "mkisofs failed with exit status %1" plus a full stop, with the status filled in. It builds that expected text with Glib::ustring::compose. The application code that fills the same message now goes through the project's own composer from displaytext.h. That composer copies the format byte by byte, turns %% into a literal percent sign, and replaces %1 to %9 with the given values. Keeping a second formatter in the test would mean it checks Glib's behaviour rather than ours. Any difference in how numbers are turned into text or how placeholders are handled would then show up as a false failure, or get hidden.

So I include displaytext.h and build the expected string with the same call, passing WEXITSTATUS(status). It is an int, so the composer probably has to format integers the way the production call does. The test should still pin the whole message, including the trailing full stop and the log given to ShowOutcomeBox.